Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, a ternary continuation is misaligned by one column, and one file's includes are out of order. Running the formatter over these files would rewrite them, so they are noisy to touch and to review. I want them in the formatter's exact output, with no change to what any test checks or to how the program behaves.

In the user guide test file, four spots differ from what the formatter produces. The single-line for loop in bold_names, which collects the text between bold tags, is too long for the column limit. The ternary in the helper that gathers tool palette names has its colon branch indented one space too far. And two EXPECT_TRUE statements in the bold-name and command-description tests stream their failure messages on continuation lines aligned under the first <<. The formatter wants the loop body on its own line, the colon aligned under the question mark, and the whole streamed message broken after the EXPECT_TRUE call and indented as one continuation.

I am not going to hand-tune these. I'll let clang-format decide each break, so that the next run is a no-op. Hand-picked wrapping would likely drift again. The same goes for the other files that need formatting: the wizard test's include order and long EXPECT lines, the card preset test and Preset_Row_For_Size, Card_Size_Preset_Row, and the New_Barcode_Picture default, which the formatter now folds back onto one line.

The edge case to watch is that reflowing a streamed failure message must not alter its text. The string literals and the order of the << operands stay identical, and only whitespace and line breaks move. Nothing in the assertions or in the loop logic changes, so no new test is needed. The existing suites should pass as before, and a fresh formatter run over these files should leave them untouched.